Saving a report window whose text runs past what the window holds now freezes the window. The same happens when sending such a report to the spreadsheet. The lines not shown can number in the millions. Joining them and writing them out happens on the GUI thread, so the window stops answering for as long as that takes. Opening a large file already keeps the window responsive and blocks closing until the work ends. Save and spreadsheet export should behave the same way. The file written must stay byte for byte what it is today.

Today SaveToFile does everything in one go on the caller's thread. It asks the editor for its Lines() or its ToRtfDocument(), joins in the hidden Rest, serialises to Bytes, and hands the result to WriteFileSafely. LinesWith is a const member that calls Lines() itself, so it also has to run where the widget lives. Much of this work never touches the editor. Joining possibly millions of Rest lines, writing the RTF, and the file I/O could all run on another thread. Only the snapshot of what the editor shows needs the GUI thread.

So I am splitting the save into two steps. First I take the snapshot of the shown text, Lines() or ToRtfDocument(), on the GUI thread. Everything after that goes into a lambda that I pass to an optional runner, a std::function that may run the work elsewhere. With no runner, the lambda runs inline, so callers that pass nothing behave as before. I considered giving the editor a threaded save of its own. But the window already has RunWhileAnswering, and it already knows how to lock the editor read-only and refuse closing. Letting the caller supply the runner keeps that policy in the window. LinesWith becomes static and takes the shown lines by value. That way it can run off-thread, and the snapshot can be moved in instead of copied. I also append with (Bytes += L) += "\r\n" to avoid building a temporary string for every line. The output stays the same.

In the window, the read-only-and-flag sequence in OpenFile becomes a helper, WhileAnswering, with the flag renamed from FReading to FFileWork. closeEvent then refuses to close during a save or an export as well as a read. The helper must clear the flag on an exception and rethrow. A failed write must still surface as an error, and it must not leave the window unclosable. SaveText passes a runner that calls WhileAnswering. The spreadsheet case takes Lines() and NoteShown() up front. It then joins and sends inside WhileAnswering, since LinesWith no longer reads the widget. I need to check that SendLinesToSpreadsheet touches no widget, because it now probably runs off the GUI thread.

There are some edge cases. Shown is moved into LinesWith, and that happens only inside the plain-text branch, so it is used once. In the RTF branch, Doc is captured by reference and changed inside the lambda. That is fine because the runner finishes before SaveToFile returns. DropLastLine still drops the last line only when one exists. Rest lines still take the last paragraph's format, and Last is read before the drop, as now.

The tests should pin down that a save after opening many.txt, huge.txt and cut.rtf writes bytes equal to the source file. This is a stricter check for the RTF case than comparing paragraph texts. They should also check that the long-report export still delivers every line, with the lines not shown in the note's place, and that no error dialog appears. The export-command test can check only the note's ending, not its full wording.